The meeting window controller has grown too large. Its own microphone, camera and speaker handling (including host control), the count-downs, and the network, QoS and system tips are all parts of the controller class. They read and write its private state directly. The current speaker's state even shares a field with the tips. I want each of these three areas to be its own part of the window, reached through an accessor, the way recording already is. The goal is that each can be read, changed and tested without the whole controller. Behaviour must stay the same.

Today the controller's header declares everything for own devices in the class itself. That covers isMicOn, setIsMicOn, isCameraOn, micOpenRequestAlert, openOrCloseMicrophone, controlMicWithData, applyHeldHostControl, the allow-open handlers, and private helpers such as closeAllMicsByHost and reportMicStatus. Count-downs work the same way: showHostCountDownView, the three view getters, countDownTop and startHostCountDown all live on the class. So does the tips group (monitoringCpuUseAge, meetingQosWarnning, showSystemTip, endMonitoringCpuUseAge). Their state sits in plain members, m_devices and m_tips, except the count-downs, whose state sits in panels().state(). The header's own map lists m_tips for both "current speaker" and "tips", so speaker state and tip state share one struct. Recording already escaped this pattern. It lives in its own object held by a const unique_ptr and exposed through recording().

The cause is just accretion. Each of these features was written as another partial file of the controller, so nothing stops it from reaching into any other feature's state. I'll follow the recording precedent and not invent a new shape. That means own devices, count-downs and tips each get an object, held as const std::unique_ptr, with accessors ownDevices(), countDowns() and tips() next to panels(), sharing() and recording(). An alternative is to keep the methods on the controller and only regroup them into tighter private sections. That reads tidier but leaves the shared state reachable from everywhere, which is the actual problem. The new objects take only what they need. Count-downs, for example, get the Ui, the panels and a small set of window callbacks rather than the whole controller. Speaker state gets its own m_speaker so it no longer rides on the tips struct.

Not everything moves. The device pop-ups (selectCamera, selectMicrophone, selectSpeaker, the audio and video select views, placeWindowAtIndex) need the window's views and the exclusive-pop-up logic, so they stay on the controller. The header map will point them at a DevicePopUps file. hideOtherOverViewsExceptView, handleFullScreenMouseDown and the red dot were filed under tips but are really pop-over handling. They stay too, under a PopOvers heading. ringringDisplay stays as an override and belongs with the members code.

Destruction order matters. The existing comment says recording "goes first" so pending replies find it gone. The three new unique_ptrs are declared right after m_recording, so they are also torn down before the plain state members above them, and the comment becomes plural. In the moved device code, the old checks of c->isViewLoaded() become a view pointer that is null before the view loads. Toasts must still be skipped in that case. The held host-control close must keep its timing. receiveMessage still applies it when tempIsMicOn is set and the state is StateInRoom, now by reading it through the devices object's state.

Other code has to follow. The dispatch target's controlMic, allowOpenMic, controlCamera, allowOpenCamera, countDownComming and countDownViewHadEnd forward through ownDevices() and countDowns(). Every caller of isMicOn, setIsMicOn, isCameraOn or micOpenRequestAlert on the controller needs a look and must move to ownDevices(). The forward declarations for the three count-down view classes can go from this header, and the three new classes get declared instead. endMonitoringCpuUseAge probably moves into the tips object, and its caller on the leave path needs checking.

Tests should pin down the behaviour that must not drift. A host "close all mics" message arriving before the room state is 2 must still be held and then applied once the room is in state. Banned devices must still refuse to switch on and leave both buttons reset. Microphone state must still drive microphoneBtn's state. Count-down views must appear and stop as before for host and attendee. Closing the window with a count-down or a pending device reply in flight must not touch freed state.